The main window class has become the only place where a menu project's state can be reached. The item list model, the undo history, the current project, applying a project, the project's file path and the file/folder choosers all hang directly off the window as separate accessors. As a result, the window's interface mixes widget concerns with document concerns. Tests and any future non-UI code also have to go through the window for plain data. I want the open project (model, undo history, project data, file path) and the injectable choosers to be reachable as their own units. The window's behaviour should stay the same.

Today the list-view tests drive everything through the window object. They seed rows with `w->listModel()->setItems(...)`, read `MenuItemModel` back through `listModel()`, and unwind history with `w->undoStack()->undo()`. Tests in neighbouring files use `currentProject()`, `applyProject()`, `projectFilePath()`, `setOpenFileChooser` and `setSiteFolderChooser`. Each of these is a pass-through on `Form1`, so the window class exposes a growing set of document accessors beside its real UI role. That is the need: the document's data and history have no home of their own.

I am grouping the document-side pieces behind one object that the window owns and hands out through a single accessor. That object holds the model, the undo stack, the project with `applyProject`, and the file path. The chooser hooks go into a separate small struct of callable members. Tests then assign `openProject` or `siteFolder` directly instead of calling one setter per chooser. I considered keeping the forwarding methods on `Form1` for convenience. But that keeps the wide interface I want to shrink, and two ways to reach the same stack invite drift. So I am replacing the call sites outright instead of aliasing.

What stays on the window is whatever is about the view. `currentPosition()` is still read from `w` in the command test: the current row is a selection and focus concept, not document data. The same goes for the actions, the focus checks and `isWindowModified()`. I am keeping that split deliberate so the document object does not start carrying UI state.

The edge cases here are about identity, not behaviour. The command test runs key sequences and menu actions, then counts `undoStack()->count()` for drops, expecting one step or none. It then undoes until `canUndo()` is false and compares the state with the starting one. That only holds if the stack reached through the document is the very one the window's actions push onto. The same applies to the model: the drop branch builds mime data from `m->index(w->currentPosition() - 1, 1)` and calls `dropMimeData` on it. The bold `FontRole` check on the current row must see the model the view is actually showing. So the window must not hold a second model or stack of its own; it has to use the document's.

Beyond this file, every test that seeds or inspects state needs the same rewrite. That covers the editing tests that compare `project()` before and after a drop, the options validation that applies a modified project, the save/load tests that check the file path, and the site-import test that sets the folder chooser. `Form1` itself and anything else that called the old accessors probably needs a look as well.

For tests, the existing assertions are the right pin. Typing into the list must filter and select as before. A drop must record exactly zero or one undo step. A full undo must return the list to its starting state. The current row must stay selected and bold. The focus-dependent paint check on the view must still differ between focused and unfocused. If those pass unchanged while reaching data through the new owner, the split has not altered behaviour.